A modal dialog whose owner is destroyed during the dialog's own initialisation (from OnInitDialog) does not end properly. If the owner goes away while the dialog's loop is running, the dialog already closes with it and DoModal returns -1. Destroying the owner inside OnInitDialog, before the loop starts, does not take the dialog down in the same way. The dialog should end, and DoModal should return -1, no matter at which of those two points the owner is destroyed. Modeless dialogs should behave as they do now.

Today CreateFromTemplate builds the window, resets ended_ and modalResult_, and sends WM_INITDIALOG. Only afterwards does DoModal ask ModalOwner() for the owner, disable it, and call SetOwnerOf so that the dialog and its loop end when the owner is destroyed. During OnInitDialog, then, the dialog is not yet owned by the modal owner. If the owner is destroyed there, nothing cascades to the dialog, and DoModal goes on into a loop that has lost its owner.

The fix is to establish ownership before WM_INITDIALOG. CreateFromTemplate is shared with the modeless Create, so I give it a modal flag and set the owner only when the flag is true. Create passes false and stays as it is. Putting SetOwnerOf inside DoModal before the call would not help, because the window does not exist until CreateFromTemplate has made it.

I still keep the later SetOwnerOf in DoModal, because initialisation code might change the owner and the loop has to be tied to the right window. If the owner is destroyed during init, the dialog should be gone when CreateFromTemplate returns. It then returns false and DoModal returns -1 without ever disabling the owner. The private declaration and its comment in the header need the new parameter.

The existing NestedLoops test should run twice: once destroying the owner from a posted message inside the loop, and once destroying it from OnInitDialog. In both runs DoModal must return -1, the dialog must have no window, and the owner must get WM_DESTROY exactly once. A timer fallback calling EndDialog keeps a failure from hanging the test.